Choosing the replacement driver's internal or external monitor as the connection type currently does nothing when Connect is pressed. The capture engine only drives the old monitor driver and the serial and Ethernet sources. Both replacement-driver monitors should start, feed captured data into the capture document and stop like the old monitor does, so that users on systems that need the replacement driver can monitor ports at all.

Today the engine owns a TrzMonMonitor and treats only TYPE_MONITOR as a monitor connection. For the other monitor types, OnConnect falls past the monitor branch. A comment there assumes the replacement driver's monitors "connect through their own components", and the check for TYPE_SERIAL then returns without doing anything. So the engine needs a second monitor member beside trzmon_. It gets built from the same frame, options and monitor items, plus the serial source, which the replacement monitor probably uses for the second port. ConnectMonitor picks between the two by type, and both get stopped on disconnect and in the destructor. I keep everything inside ConnectMonitor rather than adding a separate connect path, so the "a monitor ends as a monitor" rule and SetMonitorSource keep working unchanged.

The new monitor needs things the engine cannot produce itself. One is a way to map a COM number to the driver's port index. The other is an optional load thread plus the TSC rate. Those go into Environment with harmless defaults: an empty indexer makes every port invalid, and a null hog means the load thread is not run. That lets existing fixtures keep compiling, and a SetTscRate setter takes the rate measured at start-up. The connection and the app must pass these through. Tests should pin down that the internal and external types start the replacement monitor, that TYPE_MONITOR still starts the old one, and that a disconnect stops it.